When strip writes QuickBooks customers into the data folder, several failures are handled poorly. If CUSTOMERS.CustomerID is a plain number field rather than an auto-number, new accounts get no key and their addresses and contacts cannot be attached. If a database rule rolls back the whole transaction partway through, the run should not go on writing later customers, should say which rows were lost, and the summary should not count work that was never committed. A customer the database refuses should be named with its row and should make the run fail.

Each stripSaysWhyOnce case prepares a data folder with a particular fault and runs strip over a small QuickBooks customer file. It then checks the exit status, that exactly one error line names the cause and the database path, how many backups were made, and whether the database is unchanged. The summary line is only checked for starting with "rows read: ", so it could count customers that never reached the database and the test would still pass. The later client-count check also runs only for the NoContactsTable and NoZipField setups.

I want three new setups. In PlainAccountKey, CUSTOMERS is rebuilt with CustomerID as a plain INTEGER column rather than the primary key. The project probably gains a schema check for this, since the auto-number keys must be each table's INTEGER PRIMARY KEY. The case expects a message naming "CustomerID of the table CUSTOMERS". In RollbackOnInsert, a trigger calls RAISE(ROLLBACK) when the second customer's address is inserted. In RollbackOnUpdate, the trigger fires on the CLIENT update for the third customer, whose name matches a client that fill() already made, so that row is an update and not an insert. The rollback cases expect "rows 1 to 2 were not stored" and "rows 1 to 3 were not stored" respectively. All three expect status 1 and one backup, and do not check that the file is unchanged, because the backup is taken before writing starts.

A ROLLBACK raised from a trigger ends the transaction itself, not just the statement. A tool that only sees a failed statement and carries on would write the remaining customers in autocommit, one at a time, outside any transaction. The test therefore has to prove that nothing is left behind. For every rollback and key setup, CLIENT, CUSTOMERS, ADDRESSES and CONTACTS must each still hold 400 rows, and no address on "Oak St" may exist. The summary must also read "clients added: 0, clients updated: 0,", so customers are counted only once their rows are committed, not when they are staged. I loosen the client-count check to run whenever backups is greater than 0, which fits all cases that actually wrote to the database.

I also test a single refused customer, which is different from a lost transaction. A BEFORE INSERT trigger on CLIENT with RAISE(ABORT, ...) refuses both new customers. The third customer still updates its existing client. The run must exit with status 1 and print exactly two error lines. Each line must start with "Error Number equals 3317 ", contain the trigger text, and name the customer with its row, as in "New One" (row 1). The summary must match exactly: rows read 3, clients added 0, clients updated 1, rows that wrote nothing 0, customers refused 2, jobs passed over 0. I search for the lines by content rather than by position, so the order of the two messages does not matter.

I move the three-row customer file into a shared customerFile() helper so both tests use the same input. The third row is what makes the update path reachable. The new setups share one branch in prepare(): it fills the folder, opens the database, and then either rebuilds the table or adds the trigger.

The unit test for a single write now expects a Refused outcome whose message names the customer and ends with the cause. The reporter and the summary counters in the tool will need to carry a refused count and the range of rows lost, and I still need to check how the tool's exit code is derived from those counts.